Opening a large cached software catalogue costs more memory than it should before the first page appears. Every entry's position, end and id is collected into full-size lists just to pick one page. I want the first page to come from the cache while holding only the ids and a page's worth of candidates. The page's contract must also be pinned down: the smallest ids in ascending order, the later entry kept when one id appears twice, and a total that counts each id once. This must hold however the cache happens to order its entries.

Today `CachedCatalogue::scanIds` pushes the entry list through a window into a `ZVNet::SoftwareIdScan`. That scan appends an `EntryAt` (offset and id) for every entry to its own vector and reserves room for the head's count up front. `scanIds` then builds a second vector of ends from `entryEnd` and hands both back. For a large catalogue that means two full-size vectors of 64-bit offsets, all allocated before a single page can be shown, even though a page needs only a handful of entries.

I'll turn `SoftwareIdScan` into a pure observer. It takes a callback, calls it with each `EntryAt` as it is found, and now carries `end` as well. It stores nothing and exposes `count()` from the head. On the catalogue side, a small finder records only the int ids, to compute the total, plus up to pageSize candidates with their place and position. The obvious alternative is to keep collecting every entry and sort or partial-sort afterwards, but that keeps the memory cost I'm trying to remove. The page is small, so a linear search over the candidates is cheap, and so is recomputing the largest after each replacement. If the ids arrive ascending, the total is simply the count and I skip sorting the ids.

Duplicates need care. An id already among the candidates must be replaced by its later place. An id larger than the largest of a full page is ignored. Because that largest only shrinks over time, an id that was evicted can never rightly come back, so ignoring its later copies is still correct. A page size of zero must be handled, and the total must count distinct ids. `scanSoftwareIds` and `scanIds` go away, along with their declarations. Any callers of `entries()`, `takeEntries()` or `entryEnd` probably still need a look.

The test writes a cache of categories followed by the entries in a chosen order. It opens the cache with a page of 30 and checks three things: that `total` equals the number of distinct ids, that the page equals the first 30 of an id-sorted map where later entries overwrite earlier ones, and that `takeEntries` still works afterwards. Each entry is given a varying second field, so the check can tell which copy of a duplicated id was kept. I'll cover three orders. The first is fully descending ids. The second repeats half the ids in reverse. The third is a scattered permutation of 500 ids followed by repeats of 3029, 3030 and 3000. Those last three sit right at the page's edge, one past it and at its front.